When the program is killed by a signal other than the few it handles today, the terminal stays in full-screen raw mode. SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ and the real-time signals all do this. The program also takes over signals its parent deliberately ignored, as nohup does, so a SIGQUIT meant to be ignored ends it. Giving the terminal back can hang forever if the terminal is stopped with Ctrl-S. It can also silently drop the leave sequence if the terminal was opened without blocking. A sound file being recorded is left with a wrong header. The terminal must always come back usable, and the recording must be finished.

Today the session installs a reset-on-use handler for six signals: SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Every other signal whose default action ends the process bypasses it and leaves the alternate screen, hidden cursor and raw modes in place. That includes SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPIPE, SIGPWR and the real-time range. SIGTERM, SIGINT and SIGHUP are different because they ask for the normal end, and I leave them to the termination path. I'll widen the named list to those eighteen signals. I'll add the real-time signals by looping from SIGRTMIN to SIGRTMAX, since those are not compile-time constants and can't sit in a constexpr array.

The current install also calls sigaction unconditionally and overwrites whatever the parent set. A signal inherited as SIG_IGN, as under nohup, is then turned into "restore the terminal and die". I'll route every installation through one helper, Take. It reads the current action first and skips the signal when it is ignored. It records the previous action only when the install succeeds. Because the set of taken signals is now sparse and includes the real-time range, the two per-list arrays no longer fit. I'll replace them with NSIG-sized arrays of previous actions plus a taken flag. RemoveHandlers then restores exactly the signals that were taken and clears the flags, so an ignored signal is still ignored after Restore.

GiveBackTerminal uses a local WriteAll that loops on EINTR and otherwise gives up on any non-positive result. On a descriptor opened with O_NONBLOCK that is full, this means the leave sequence is lost on EAGAIN. On a blocking terminal stopped with Ctrl-S, the write blocks forever, which inside a fatal-signal handler means the process never dies. I'll use the shared WriteAll from output_writer, which the host services now use too, and pass it a bounded wait of 2000 ms. To make the bound hold for a blocking terminal, I'll set O_NONBLOCK for the duration of the write and put the original flags back afterwards. The flags live on the open file description that other holders share, so restoring them matters. tcsetattr needs no output, so the cooked modes come back even if the write times out.

Other exits skip the destructor, so the terminal needs a way back there too. GiveBackOnExit clears active and gives the terminal back once. Open registers it as an exit action held in give_back_on_exit_, and Restore drops that registration before doing its own work, so the two paths never both run. OnFatalSignal calls RunExitActions first, which also finishes the WAV file through the action WavFile now registers to set its sizes. It then gives the terminal back and re-raises the signal with the reset handler already in place, so the wait status still reports that signal.

The continue handler also calls NoteResumed, which probably lets other waits notice that the process was stopped and resumed. That needs a look where it is consumed. The WAV writer moving from stdio to a raw fd is what makes finishing it from a handler reasonable. Buffered FILE state is not something to touch there.

The tests should check every signal in the widened list except SIGSEGV, SIGBUS and SIGFPE, including SIGRTMIN and SIGRTMAX. For each one, the child must still end by that signal, the output must be exactly the enter sequence followed by the leave sequence, and the terminal must be back in cooked mode. A signal the parent ignored (SIGUSR1, SIGQUIT, SIGTSTP) must be ignored both during the session and after Restore, with a clean exit. A non-blocking terminal whose output stalls at give-back must not hang the process past the bound, and the test should check that it still ends.